A crafted PST can make our reader do almost unlimited work. One part of the file can be named again and again, through shared, repeated or nested structures that no single sanity rule catches, so a tree fill or a report can run for a very long time or build huge amounts of text from a small file. Today the reader only counts what it has read, for the fuzz harness, and never stops. Reading should end with a clear error once a pass asks for far more than the file's size can justify. Real stores of any size must still read in full.

Right now `NodeDatabase` keeps a `Work` tally of decoded block bytes and parsed entries. `CountEntries` just adds to it, and the comment admits that a crafted file can push these far past its own size. Nothing acts on that tally. The folder layer has one specific guard, the `rowBlocks` map, which rejects a table whose row blocks belong to another folder's table. It catches one way of sharing, but a file can repeat or nest structures in many other ways, and adding a rule per shape will never finish.

So I want one limit that applies to every read, scaled to the file. I'll give each pass a budget computed from the file size once the header is parsed. It covers bytes decoded and inflated, entries and objects, and characters of folder text, because deep chains of long folder names cost text, not bytes. The bench figures for real and generated stores stay under 0.73 block bytes per file byte, 0.92 objects per 64 bytes, and 0.002 text characters per byte. The factors of 32, 32 per 64 bytes, and 1 leave more than ten times that headroom, which covers compressible properties and dense property contexts. Bases of 1 MiB, 64K and 64K cover files smaller than any mail program writes. Charging goes through one `Spend` helper that throws `FormatError` with a fixed message when a charge would go past the allowance, and charges nothing in that case. A `CheckBudget` lets the byte counter be tested wherever blocks are read. A store kept open across reports needs `StartPass` to reset the tally, so budgets are per pass rather than per lifetime.

With a general budget in place, the `rowBlocks` check can go, and `countedIn` takes over the related job of counting orphan messages once. A folder listing should be charged in one go when it is read, not row by row. Otherwise a table shared by many folders would fail piecemeal in each of them. The failure is stored on the listing and thrown again by `List`. Paths also get their own cap of 32767 characters.

There is also a small cost issue in `NoteSuspect`. It runs on every search through a page that fails its checksum, and it formats a string each time. Storing the offset and building the text in `SuspectPage` on demand removes that cost, which matters once reads are being counted. Separately, a file cut short should be reported as truncated, using the written size from the header, rather than as a B-tree root lying outside the file.

Tests should check several things. A file that shares table rows across many folders should fail with the over-budget message instead of running on. A normal store should read completely. A refused charge should leave the counters unchanged. `StartPass` should reset them. A truncated copy should name both sizes in its error.